The benchmark suite's lower bounds are too loose, and nothing compares the client with tools people already use. The rebuild bound reads only labels. Import runs from an empty token through keldar.ini batches. Start-up is weighed against a bare window that never reads the token. I want bounds that do the real minimum of token reads, import measured on populated tokens, and a comparison of the client's start-up with OpenSC's pkcs11-tool listing the same token.

This header declares the registration functions, and each one but start-up's carries a comment saying what its benchmark is measured against. Those comments now describe the old bounds. The rebuild bound does one search and one label read per object. Import goes through keldar.ini batches. Start-up has a bare Qt window as its only bound. I'm tightening all three bounds to the least a client must read: one search over every object, then class, label and id per object. Import becomes one dialog press of many files onto the sized tokens that already hold identities. The bare start-up program also lists the token once.

I also want a new benchmark that sets the whole client process beside `pkcs11-tool -O` on the same token, with a goal of 1.0. I'm declaring it here so that RegisterAll can call it for each sized token. Import also moves into the sized loop, so the separate empty "import" token goes away. A useful check is that the tool-listing benchmark name and its comparison row line up, and that the call fails clearly if pkcs11-tool is missing.